When the program starts before any system tray exists (for example, launched at log-in ahead of the panel), the tray icon gives up after the wait runs out. It reports "Cannot Create System Shell Notification Icon", removes its hook and the program ends. That is wrong for a panel that simply comes up late. The icon should keep waiting for a tray and dock whenever one appears. The program should be told that no tray has come yet and told again when the icon finally docks, and it should never treat either event as an error.

Right now the notify area keeps an add waiting for a tray for TrayWaitMs. In noTrayCame it erases every icon that is still not shown and calls OnAddFailed with its record. TTrayIcon hooks that callback in SetVisible. Its AddFailed unhooks the main window and hands an EOutOfResources to Application->HandleException, then raises its own OnAddFailed. The result is a hard failure for a tray that is only late. The platform layer can already learn about a new tray owner in trayChanged and about a new host in hostCame. It should keep the icons and go on waiting, not drop them.

I am replacing the single failure callback with two state callbacks on the area, OnNoTray and OnDocked. I am not keeping OnAddFailed and softening its handler, because "failed" would no longer be true: the icon still exists and can still dock. TTrayIcon installs both in a HookTrayState helper. It filters on data_.uID, keeps a noTray_ flag exposed through NoTray(), and forwards to OnNoTray/OnDocked events of its own. The flag also guards against repeats: OnDocked only counts after OnNoTray, and a second OnNoTray does nothing. The main window hook stays installed throughout. The destructor must clear both area callbacks when they were set, just as it cleared the old one. On the platform side, noTrayCame stops only polling and starts a host watch. trayChanged and hostCame collect the icons they dock and report them through OnDocked. The callbacks receive copies because a handler may delete icons.

Tests should check that someone else's uID leaves NoTray() false, and that our uID sets it while keeping the hook. Docking should then clear it. At program level, no tray in time should produce no error box and leave the program running. The window should be shown unless the session started the program, and closing it should still quit.